Each interaction type (spring, valence angle, torsion, non-bonded pair) has its formula written out separately in the force routines, the vectorised pair path, the energy routines and the unit conversion. Every copy keeps its own list of valid type numbers, so a new type or a fixed formula has to be edited in several places that can silently drift apart. Each type should be described once, and forces, energies, conversion and validity checks should all follow from that description. Forces must stay numerically identical, the existing error messages must be kept, and every type with both an energy and a force must be checked.

Today spring() switches on IBOTYPE across types 1 to 8. Type 8 goes through poten_num, and anything else prints the invalid-spring message and stops. bending() accepts only types 1 and 3, and for type 2 it prints a special note that the type has no energy and no force law. dihedral_slope has its own switch over types 1 to 7 and 9. pair_force switches over pair types 1 to 9, with type 6 returning early when x < 0.5. The AVX path has a separate force8 template covering types 1, 5, 6, 7, 8 and 9, plus a hand-written list of those numbers in group_force. The energy file and the unit conversion repeat the same type numbers with their own switches. So one type lives in four or five places.

The cause is that nothing ties a type number to its formulas. I want one table per family in an interactions header: SPRINGS, ANGLES and TORSIONS rows carrying tension, slope, energy, units and notes. There is also a pair_force helper and a lane_force/has_lanes pair for the SIMD groups. A with_type dispatcher turns the runtime type into a compile-time row index, so each call still inlines the formula. I prefer that over function pointers chosen at runtime, and over a virtual class per type. Both would cost inlining in the hot loops, and the row can carry null for a missing law, which `if constexpr` can test. The special pair numbers 6 and 7, used for the box pre-test and the second cutoff, become SPHERE_TYPE and SECOND_CUTOFF_TYPE, so the scalar and vector cutoff logic read the same names.

The edge cases need care. In bending, the refusal has to happen before any geometry, using the row lookup: if there is no row or no slope, print the same two lines, and print the row's note if it has one. That keeps the type 2 message without hard-coding it. The dispatch lambda then returns 0 for a row without a slope, a branch the earlier check makes unreachable. For dihedrals I pull the check into dihedral_row, which stops on a missing row or slope with the same torsion message. introt's degenerate-geometry path currently calls dihedral_slope(k, 1, 0) only to trigger that stop, so it can call dihedral_row directly. For pairs, the type 6 early return and the invalid-type stop must both survive. pair_force reports "no force" by returning false, and pair_force here returns before touching the forces. The spring error probably moves into a spring_type_error helper that keeps the old format; I need to check that.

The vectorised lanes were written to match pair_force operation by operation, so that the SIMD and scalar paths give bit-identical forces. Moving them into lane_force must keep that order, including the type 6 zero mask that is merged into the skip mask. has_lanes must list exactly the types that lane_force handles, or a group falls through to a missing case.

Other places change with this. The energy routines become row_energy over the same tables, where a row without an energy calls the missing handler. phystored drops its per-type scale calls and uses a loop over each row's units with interactions::factor, keeping its error text and refusing rows that don't convert. This file also needs the new includes, plus string for building the note line.

The test should go through every row that has both an energy and a force, and compare the force with a central-difference gradient of the energy using sample parameters per type. It should fail when a row has no sample, so a new type cannot skip the check, and also when a sample names a type without a row. The force-only laws (spring types 4 and 5, pair type 7) keep their separate checks. Ideally trajectories also stay bitwise unchanged.